When the manual repair dialog runs par2 on a folder and par2 fixes a damaged file, par2 keeps the damaged original beside it, for example b.bin becomes b.bin.1. Today the result box only says "PAR2 successful !" and never mentions these copies, so users find stray files they don't recognise. The result box should list the copies par2 left and name the folder they are in. Long lists should be shortened to a few names plus a count. The copies stay in the folder, because the folder belongs to the user. The message must be translated, as the rest of the dialog is.

Right now showPar2Results picks one of three FrontMessageBox calls, information, warning or critical, based on the worst result code. The text is either the single-set message or the "%1 PAR2 sets" summary. Nothing looks at the folder afterwards. After a real repair the folder holds par2's backup of every file it rewrote, named "<name>.1" or the next free number, and the user is never told. The realPar2 "repairable" row and the two "overwrite" rows of everySetOfTheFolderIsRepaired expect plain success text, which shows the gap.

I want one place where the box is built, so that all three outcomes get the same note. My plan is a showPar2Box that takes the icon, title and text and adds a paragraph whenever backups are found. The paragraph gives the folder in native separators and lists the names, and the user is told they may delete them. I build the QMessageBox myself and set it to plain text, so file names can't be read as markup, and it is still run through FrontMessageBox. I do not delete anything. Removing the backups for the user would be easy, but it is the user's folder, and a wrong guess would destroy data.

The hard part is deciding what counts as a backup. A glob on "*.1" won't do. A posted file can itself be named "tool.1", and then its backup is "tool.1.1". An unrelated "readme.txt.1" can sit next to "readme.txt". So before the run I take a snapshot of the folder's names in startPar2Job (m_par2NamesBefore), and I record each set's PAR2 file (m_par2Files) and the folder. Afterwards par2BackupsLeft takes the names each set protects, from a Par2Backups helper that reads the set, and keeps only the numbered copies of those files that weren't there before. That takes in tool.1.1 and leaves out the posted tool.1 and the old readme.txt.1. I still need to look at how namesInSet copes with a set whose index file is missing, because the "no index" row relies on it.

A long list would make the box huge, so I name the first ten (kBackupsNamed) and add a plural "and %n more". The new string goes through tr with %1 for the folder and %2 for the list. German, French and Spanish translations are needed, and the existing rows have to be updated to the longer expected text, with the set's path put in through arg.

In the tests, realPar2 gets a backups column. It checks the folder's "*.1" entries afterwards: empty for intact and unrepairable, b.bin.1 for repairable. That shows nothing is removed. A new backupsOfTheRepairAreNamed test runs under AppTranslations for de, fr and es. It creates a set holding film.bin, tool and tool.1, adds readme.txt and readme.txt.1, damages film.bin and tool.1, and expects exactly "film.bin.1\ntool.1.1" in the translated text. It also checks that the originals are restored and that all three ".1" files still exist. It saves a screen picture for each language.

manyBackupsAreCounted damages thirteen files and expects the first ten names followed by "and 3 more". It also checks that all thirteen backups are still in the folder. In the multi-set case the note goes under the summary lines, so the "second set damaged" row expects d.bin.1 after the two result lines.